Each CLI command reads its period (--period by name, or --from/--to) in its own way. They each look up the name, each write their own "no such period" message, and they do not quite agree with one another. The period option helper in this file should resolve a named period the same way the payroll and report commands do, so that every command behaves and reports errors consistently.

Today periodOption takes a name, calls Payments::periodByName, prints its own "adlı bir dönem yok" failure and copies the result into a Payments::Period. The payroll command does the same thing separately, and the report command even runs its own SELECT on DONEM. I am moving the name lookup into CliContext::findPeriod, which fills a CliPeriod with its start, end and group. So here I build a CliPeriod that carries just the name, let findPeriod print the failure, and return false when it fails. On success I copy start and end into the Payments::Period. I leave the prefix-based --X-from/--X-to handling alone, because this helper takes a prefix. CliContext::period reads the fixed --period/--from/--to options, so it does not fit here.

findPeriod trims nothing itself, so the name should already be trimmed; that still needs a look where name is read. With duplicate names, findPeriod without `unique` takes the first by code. A test should check that an unknown name fails with the shared message and that a known name yields that period's own dates.